When several downloads run at once with `qzutil download --jobs`, we need to be sure that one printer whose job fails partway does not spoil the others. Right now nothing checks this. The other downloads should still finish and deliver their whole job. The failed printer should get its own JSON result with a nonzero exit that is not the aborted code, its job id, and its job-state reasons. The run as a whole should exit with the "some failed" status, and no temp files should be left behind.

The fleet tests so far cover the case where every job runs at once and each sink receives its whole job. They do not cover a download that dies in the middle while its neighbours keep going. That is the case where one worker's failure could bleed into shared state: the overall exit code, the order of the results, cleanup of temp files, or another sink getting a cut-short job. I want a test that pins down this isolation.

To build it, I set up two model queues with sinks, plus a third queue, QZ-3, that points at a switched-off printer URI. Its job therefore stays in flight. I start the download with `--jobs 3 --json`, listing QZ-3 first and then QZ-1 and QZ-2, so the results array should keep that order with the failed printer at index 0. I wait until stderr reports "QZ-3: ダウンロード中", which means the job is being followed, and only then run `cancel -a QZ-3` at the scheduler. That makes the failure happen on the way rather than at submission.

The test should check the following. The process exits with kExitSomeFailed. There are exactly three results. QZ-3 has a nonzero exit, distinct from kExitAborted, because a scheduler-side cancel is not a user abort. Its status is nonzero, its jobId is positive, and it carries jobStateReasons. QZ-1 and QZ-2 both have exit 0 and status 0. Each sink gets exactly one job equal to DownloadJob(data_, true, true). TempFiles() comes back as zero.

If the current reporting does not include jobStateReasons, or does not tell a cancel apart from an abort, the download code will need to change to match. That still needs a look.